When I open or save a data file and then choose Save As, the dialog opens on the file's folder with no name filled in. I have to type the name again even to make a small variation of the same file. Save As should offer the file I am working on once I have opened or saved it. It should still start in the data folder after New or when the shipped defaults are loaded.

There is also no way to get back to files used lately. Files I open or save should appear under File ▸ Open Recent. Picking one should first ask about unsaved changes, as Open does.

Today the start location for every file dialog comes from dialogFolder(). It returns the parent folder of the current data path, or of the default data path when the current path is empty or a shipped file. Save As therefore always starts in a folder, and nothing records which files the user has worked with. The path by itself does not say whether the user chose it. After New or a fleet import the path is the default one, and shipped files share the same variable. So I keep a small flag for "the current file is the user's own". useDefaultDataPath clears it, and newFile probably goes through useDefaultDataPath, so that reset needs a check.

I set the flag in one place that runs after a successful open and after a successful write in saveDatFile. Save As probably ends up in saveDatFile, so both save paths are covered, but I need to confirm that. The flag is true only when isShippedFile says the file is not shipped. The shipped defaults and template must not be offered as a Save As target or listed as recent. When the flag is set, the path is also handed to RecentFiles over state_.settings. Save As then starts on the full current path when the flag is set, and on dialogFolder() otherwise. Open keeps using the folder. A file that fails to load, such as one that is too short, must stay off the list, so the remembering has to come after the load succeeds. A new Open Recent command calls offerToSave() first and opens only if that returns true, so cancelling the save dialog leaves the image alone.

The tests should pin down several things. The dialog start is the Data folder before anything is opened, the folder for Open, and the opened file for Save and Save As. After Save As to a new name, that name is offered next. After New, Save As goes back to the Data folder. The recent list is newest first and leaves out the short file and the defaults file. Open Recent asks the unsaved-changes question and opens the file on a No answer. The menu, its caption rows and the settings list live elsewhere.